The paint manager keeps several string-keyed caches: images, default control attributes, language strings, and option and hot-key groups. Each stores untyped pointers, so every lookup needs a cast. Every insert, remove and clear path also has to remember to free the value the right way, either through the image decoder or with a plain delete. This bookkeeping is copied across a dozen functions, which makes it easy to leak or double-free an entry. I want these caches to own and type their entries, so callers just add, find and remove, and cleanup happens in one place.

Today every cache in the manager is a bare CStdStringPtrMap holding void pointers. GetImage, GetImageEx, GetDefaultAttributeList, GetLanguageAttributeList and the group getters all static_cast the result of Find. Ownership is handled by hand at each call site. AddImage calls CImageDecoder::FreeImage when Insert fails, and AddDefaultAttributeList and AddLanguageAttributeList delete the new CUiString when Insert refuses it. RemoveImage frees before Remove. RemoveAllImages, RemoveAllDefaultAttributeList and RemoveAllLanguageAttributeList each walk GetAt and Find(key, false) to free values before RemoveAll. RemoveFromGroup and RemoveAllGroups delete CStdPtrArray instances. It is the same pattern five times, with two different deleters, and nothing stops a new caller from getting it wrong.

I want to move ownership into a small typed owning map that sits over CStdStringPtrMap and is parameterised on the value type and how to free it. That gives three instantiations: an image table whose deleter calls CImageDecoder::FreeImage, a string table for CUiString, and a GroupMap for CStdPtrArray. Its Find returns the typed pointer and keeps the move-to-front flag, since ReloadAllImages relies on Find(key, false). Its Insert takes ownership and frees the value itself when the key already exists, because the callers now pass a freshly allocated object and just return nullptr, or ignore the result. Remove frees before erasing, and RemoveAll and the destructor free everything. A smart-pointer map is the obvious alternative. I am not doing that because the rest of the code, including GetLanguagetAttribultes and the GetAt-based iteration in ReloadAllImages, still speaks CStdStringPtrMap. Wrapping it keeps those paths intact, and a Map() accessor hands out the underlying map read-only.

The header has to change with this. The member types change, the static m_LanguageAttrHash becomes the string table type and still needs a constructor taking the bucket count 83, AddToGroup and RemoveFromGroup take GroupMap, and the RemoveAllGroups helper goes away. I still need to look at the manager's destructor. If it calls RemoveAllImages and the other RemoveAll functions explicitly, that is still correct because the wrapper's RemoveAll empties the map first. But any leftover manual free loop there would now double-free.

There are edge cases to check. In RemoveFromGroup, groups.Remove(name) now deletes the array, so nothing may touch group afterwards. It is the last statement, so that holds. The part of AddToGroup that creates a new group needs a look, so that a failed Insert no longer deletes the array a second time. ReloadAllImages swaps in a fresh image. However it replaces the entry, it must not leave the old TImageInfo owned twice or leaked, and it must not route through a raw Set that bypasses the deleter. Callers of GetLanguagetAttribultes still get void pointers from the raw map and must not free them. The language table is static, so its entries are now freed at static destruction rather than leaked, which should be harmless for CUiString.

RemoveDefaultAttributeList and RemoveLanguageAttributeList shrink to a null check plus Remove. This relies on Remove returning false for a missing key, which matches the old early return.

Tests should pin several behaviours. Adding the same image or attribute key twice keeps the first entry and frees the second, and the second AddImage returns nullptr. RemoveImage on a child manager removes the image from the parent that owns it. Removing the last control from an option or hot-key group drops the group, so GetOptionGroup returns nullptr. The RemoveAll functions leave empty maps and do not crash on a second call. ReloadAllImages still visits every entry once. Running these under a leak checker would confirm that nothing is freed twice or left behind.